The test suite is growing with tests that overlap each other or pin fine pixel details, which makes it slower to run and harder to maintain. The drop-shadow pixel test in the graphics-effects tests should go as part of a wider trim of such tests across the project's test files, while the remaining coverage of effect padding, bounds and shadow images stays.

The drop-shadow test builds the usual Scene (a white root with a blue 40 x 40 box), attaches a KelGraphicsDropShadowEffect coloured black to the box, and renders at ratios 1 and 2. It then probes single pixels: (58, 58) must still be blue, (64, 64) and (64, 35) must have lightness under 40, and (72, 72) must count as background through isBackground, a white match with tolerance 8. These are hand-picked coordinates tied to an assumed offset of 8 and a blur of 2, so the test is brittle against small rendering differences. The shadowImages test probably already exercises shadow output more directly, though I still need to confirm how much it covers.

I could loosen the thresholds or pick other probe points, but the aim is a leaner suite, so I drop the test and its data function outright. isBackground appears to serve only this test, so it goes too to avoid an unused-function warning. I need to check whether white and colorAt are still used by inkRect and other tests. After this, the file must still build and the remaining tests, including the padding and boundingRectFor checks, must still pass.